The depot entry dialog has captions with unusual Polish spelling, such as "Wspórzędna punktu" and "dostepnych". Timetable authors recognise them in that form. Nothing in the code says the spelling is deliberate, so a tidy-up or spell-check pass could "correct" them. That would break what authors expect to see. The wording should stay as it is, and the code should make that intent plain.

Two captions here keep their familiar spelling. One is the coordinate caption passed to ui::captionFor, "Wspórzędna punktu". The other is the locomotive-type counter text set in refreshStates, "Liczba typów lokomotyw dostepnych w grze: %1". To a reader both look like typos, and nothing nearby says otherwise. The same kind of wording appears in other dialogs, for example the "Czy napewno" confirmations and the coupling checkbox texts. So I want one consistent way to mark these strings.

Correcting the strings is the wrong move, because authors know the captions in this form. Moving them into a separate table would also be more churn than the problem needs. A short comment directly above each statement is enough: "Kept on purpose: the caption's spelling, which authors know." Using identical wording in every file keeps the marks easy to grep. In refreshStates the comment sits over the whole ternary, but only the first branch carries the odd spelling. Behaviour does not change. If any test checks caption text, it should keep checking the exact strings, including the counter with its number filled in.